When a recording fails to start during an interview, the operator sees two error boxes for one failure. One tells the failure itself, and a second comes from the checksum step for the file that was never made. The failure should show exactly one box.

Right now the recorder's finished callback, called from the recording's worker, always appends RecordingLine(fileName) to the report. Probably RecordingLine computes a checksum of the file and raises a box when it cannot. After a failed start the file never exists, so that box repeats a failure that RecordingFailed has already reported in its own box. I will pass RecordingLine a second argument that says whether the checksum box may show, true only when recorder_.FailureText() is empty. I keep the line itself because the report still needs one line per pass. RecordingLine needs the new parameter. I also need to check that FailureText() is already set when the worker calls finished, and that it is safe to read from that thread.

The work-log test should count every message box during a failed start. It waits for the pass's line to reach the report (Report().size() above 5) and pumps a little longer so a late box would still be caught. Then it expects exactly one box, that the failure is already logged while the box is open, and that the timer has stopped.